Connections have no way to group several statements so that they apply all together or not at all. Callers need begin, commit and rollback on a connection, and these must work on the ODBC engine, not only on SQLite. Without them, a failure part-way through leaves partial writes behind.

The ODBC backend today only opens, runs statements, closes and reports its name. The connection runs in the driver's default autocommit mode, so every statement is committed as soon as it runs. The base Backend now refuses transactions with HYC00, so the ODBC engine has to override begin, commit and rollback or it will refuse them. In ODBC there is no begin call: a transaction starts implicitly once autocommit is off. So beginTransaction sets SQL_ATTR_AUTOCOMMIT to off. Commit and rollback both go through SQLEndTran on the connection handle, so I share one private endTransaction that takes SQL_COMMIT or SQL_ROLLBACK. I use that rather than sending COMMIT or ROLLBACK as SQL text, because the wording differs between servers.

After ending, I switch autocommit back on. Statements run between transactions then behave as before. Errors go through check with the dbc_ handle, so driver diagnostics still reach Errors. If SQLEndTran fails, it throws before autocommit is restored. The Connection layer keeps the transaction open after a failed commit, so the caller's rollback can still finish it and restore autocommit. Tests should cover two things. A rolled-back insert leaves no row. A statement run after commit is autocommitted again.